The usage tests (the arguments test, the GNU parallel test and the manual-page test) lean on a separate test-only helper layer for listing the built programs, quoting words for the shell, running shell scripts and checking whether a tool is on PATH. That duplicates what the shared test support already does. The wanted result is that these tests use the shared support for all of this, with the same behaviour as before. Separately, the argument table in the arguments test is hard to scan. Each usage-error row spells out the full two-line message by hand and is spread over many lines, so it should be compacted for readability.

Right now the arguments test gets the list of programs from `usage::programs()`. It builds a shell script with `usage::quoted`, runs it through `usage::run_script` with the input and a `testing_support::RunOptions`, and then checks the exit code, what was printed, what was left of standard input, and that the working directory is untouched. So the test already mixes two helper namespaces. The options come from `testing_support`, while the program list, quoting and script runner come from `usage`. The parallel and manual-page tests do the same thing, and they also use `usage::have_command` to skip work when a tool is absent.

The shared support already has `run_shell(script, input, options)` and `quoted`. So `run_script` and the usage copy of `quoted` just repeat it. The plan is to move the remaining pieces into the shared support and have the three tests include `tests/support/programs.h` and `tests/support/run_program.h` in place of `tests/usage/shell.h`. The program list becomes `testing_support::all_programs()`, returning `testing_support::Program` with the same `name` and `path` fields the tests read. `have_command` becomes a one-liner over `run_shell` that runs `command -v` on the quoted name, sends its output to /dev/null, and checks for exit code zero. I'd rather do this than keep a usage-specific wrapper, because otherwise there are two runners and two quoting functions that could drift apart. Once the last user is gone, the old usage header and its definitions can probably be deleted, but I still need to check the build files for anything else that references them.

One interface detail matters here. The manual-page test calls the runner with only a script, and `have_command` needs that too. `run_shell` has no default for `input` today, so I'll give it `""` as a default alongside the existing default for options. The comment on `quoted` should say it quotes a word for the shell, not a path, since it is now used for arguments as well. It has to cope with single quotes, which it already handles by closing the quote, emitting an escaped quote and reopening. The `empty_argument` row depends on an empty word still coming out as `''`, and since the loop adds nothing for an empty word, only the surrounding quotes remain.

For the table, every usage-error row has the same shape: the program name, "unexpected argument", the argument in single quotes, then "Try '{P} --help'." on a second line. A small `unexpected(arg)` helper removes that repetition. It also makes the argument the only thing that differs between rows, which is what the rows are really about. With the messages shortened, each row fits on one aligned line. I'll wrap the table in clang-format off/on so the formatter doesn't break it back apart. The comment about "{P}" moves from the struct field to the helper. Since `kRows` is a namespace-scope const vector, calling a function in its initialiser is fine.

The two write-error rows, for a full disk and a closed stdout, keep their literal messages because they don't share the pattern. `with_name` still replaces every "{P}", and the helper produces two of them per message, so that loop must stay as a global replace.

Nothing the tests check should change. The same rows should give the same exit codes and stderr text for every program, and stdin should still be left unread. The parallel test should still skip cleanly when GNU parallel is missing, and the man-page test should still skip renderers that aren't installed. The proof is that the suite behaves exactly as before after the move.